Sending e-mail from the program says nothing when no mail program on the desktop takes the mail. Without an attachment the "mailto:" address goes to the desktop, with one it goes to "xdg-email", and success counts as soon as the opener starts. The opener can still fail afterwards, for example when no mail program is set up, and then the user sees nothing. When an error does appear, its text gives no cause. The user should get a clear message that names the reason whenever the mail is not taken. A mail that is taken should show nothing.

Today `SendMAPIMail` has two paths. Without an attachment it builds the "mailto:" URL with `MailtoUrl` and passes it to `QDesktopServices::openUrl`, or to the `OpenUrl` hook if one is set. With an attachment it runs "xdg-email" through `QProcess::startDetached`, or through the `StartProgram` hook. It returns 0 whenever that call reports a start. Both calls only say whether the opener could be launched. They do not say whether it ended well. xdg-open and xdg-email end with code 3 when no mail program is set up, and that result is lost. The one failure message it can show reads "Fehler beim Senden der E-Mail (1." and gives no cause.

I want to run the opener as a real child process and judge it by how it ends. Waiting for it synchronously is wrong, because the opener may stay alive as long as the mail program it started, and that would freeze the UI. So a shared helper, `SendThroughMailProgram`, starts a `QProcess` owned by `qApp`. It reports a nonzero exit, or a crash or failed start as code 1, through `ShowTaskMessage` once the process ends. If `QStandardPaths::findExecutable` finds no opener, it reports code 1 from a zero timer. It stays silent while the application is closing down, because an opener killed with the program is not a failure. `MailFailureText` adds a cause: 1 means the opener could not be started, 3 means no mail program is set up, and any other code means the mail program did not take the mail. The mail-to branch of `TryStartProgram` in the desktop code needs the same helper, so both places behave alike.

This means `SendMAPIMail` now returns 0 as soon as the mail is handed over, and any failure shows up later as a message. Callers that branch on the return value probably need a look. One check stays synchronous: an address starting with "-" is still never given to xdg-email, because it would be read as an option. It now returns 1 right away with the new text. The no-attachment path passes the encoded URL as a plain argument to "xdg-open". With the process approach the `OpenUrl` and `StartProgram` hooks have no use, so they probably go from the header.

Tests should put fake "xdg-open" and "xdg-email" scripts first in PATH that log their arguments and exit with a chosen code. They should check the exact arguments for the cases with and without an attachment. Exit codes 3 and 4 must each bring up the error message after the script ends, and exit code 0 must show nothing. A form-level test of the pupil e-mail button should check the same behaviour.